In the quick-start area of the edit dialog, clicking an entry that is already selected in one of the quick lists (fore colour, back colour, font, the two mode lists) does nothing. If the other colour list has changed the preview since, the user cannot re-apply their earlier choice by clicking it again. Such a click should run that list's behaviour again, as a change of choice does.

Right now each quick list is wired only to QListWidget::itemSelectionChanged. m_lstQuickForeColor goes to foreColorClicked, m_lstQuickBackColor to backColorClicked, the two mode lists to modeClicked, and the font list goes to a lambda that calls m_quick.LstQuickFont_Click and then renderPreview. Clicking a row that is already selected does not change the selection, so no signal fires. The fore and back colour handlers probably adjust each other or the shared preview. So after the user picks in one colour list, a click on the current item in the other list cannot bring its value back.

I'll add itemClicked next to itemSelectionChanged for every quick list. To avoid doubling each connect line, I'll write a small local helper that takes the list and a behaviour and makes both connections. The handlers become lambdas, though Qt would drop the QListWidgetItem* that itemClicked passes for handlers that take no arguments. A click that moves the selection will now fire both signals, so the behaviour runs twice. That should be harmless as long as the handlers are idempotent, but I still need to check foreColorClicked, backColorClicked and modeClicked for side effects such as toggling. Keyboard selection changes still fire only through itemSelectionChanged. A test should click the already-selected fore colour after changing the back colour and check that the preview reflects the fore colour again.